The parameter store's two row types, and the accessors that return them, have short names that do not say what they hold. One row type holds each parameter's fixed definition: its number, name, title, multiplier, limit references and flag. The other holds the values that change while editing: the current value, limits, and the change, write, hex, blind and select marks. Code that reads both at once, such as the table editor, is hard to follow. Rename them across the store, the value helpers, the table editor and the tests, so the names say what each holds. Behaviour must not change.

The store exposes two parallel per-parameter records. ParaDatRow carries what a parameter is: ComNo, FName, FTitle, Mul, TMul, HIndex, LIndex, High, Flag, No. UParaRow carries what a parameter currently holds: Value, HValue, LValue, and the booleans ChangeIndex, WriteIndex, HexIndex, BlindIndex, SelectIndex, OneSelectIndex and CommErrIndex. They are reached through paraDat(i) and uPara(i), and as text cells through paraDatCell, uParaCell and setUParaCell. The names are unclear. A function such as RefreshLimits or ClampToLimits holds one of each, and the reader has to remember which is the fixed definition and which is the changing state.

I want the names to carry that split. ParaDatRow becomes ParameterDefinition and UParaRow becomes ParameterState. The accessors follow: definition(i), state(i), definitionCell, stateCell and setStateCell. I rename outright rather than add aliases or forwarding accessors next to the old names. Two vocabularies living side by side would be worse than either one, and nothing outside the project calls these. The field names inside the records (ComNo, HIndex, Value, ChangeIndex and the rest) stay as they are. They match the column headers that the cell accessors return, and the tests check that "ComNo" and "CommErrIndex" come back as header text. Renaming fields would spread into the data layout, which is a separate question.

In this file the work is mechanical. The anonymous isLimitReference takes the definition type. rowIsCurrent reads stateCell(ParameterState::ColNo, p + 1) and compares definition(p).ComNo with the row's second cell. ResetTable, FillTable, RefreshLimits, BuildSearchList, commitTyping, applyHistory, toggleChangedOnly, Blind and AllParameters swap uPara/paraDat for state/definition. Const references stay const: Blind's counting pass reads through a const ParameterState&, and its marking pass writes through a mutable one. The column constants move with their type, so UParaRow::ColNo becomes ParameterState::ColNo. ColSelectIndex, ColCommErrIndex and ColFTitle follow the same way elsewhere.

The one place I have to be careful is the cell accessors' row convention. Row 0 is the header and parameter p sits at row p + 1, which is why rowIsCurrent passes p + 1. A rename must keep that offset and the "rows past the table return empty" behaviour exactly. I am not touching the accessor bodies, only their names, so the convention carries over unchanged.

Other places need the same rename: the store header and its implementation, the value helpers (MulOf now takes a ParameterDefinition, IsSignedParam takes a ParameterState, and FormatParamValue, ParseHexInput, ParseValueInput, ClampToLimits, ResolveLimitValue and UpdateChangeIndexAt read through the new accessors), the transfer code, and the tests. The store and transfer tests use uPara, paraDat and the cell functions directly, so they must move in the same step. Anything else that still uses the old names needs a grep. A leftover will fail to compile, so the build catches it.

Since behaviour does not change, the existing tests are the check and need only the new names. The store test still has to confirm the row rule: the header text at row 0, the definition title at row 1, that setting the select cell to "1" sets state(0).SelectIndex and reads back as "1", and that a row past the end returns an empty string. The init test still has to confirm that resolved defaults and limits land in state(i).Value, HValue and LValue, including "7" rather than "--7". The transfer tests should pass unchanged apart from the accessor names.